When the command-line grouping tool groups the grid and the regroup fails, the failure is silently ignored: it goes on to print a timing and open groups on a grid that never grouped. It should report the database's message and exit with an error, as it already does when binding fails.

Today main checks Rebind by testing the DbError itself as a condition, printing error.message and returning 1. When groups were requested, it calls Regroup(true) and discards the result. A failed regroup therefore still leads to describe(timer.elapsed()) and the loop that opens the first groups, giving a figure that means nothing. Across the project, DbError results are probably being checked explicitly through ok(), and ignored ones marked with static_cast<void>, perhaps because the type now insists on being used. So I move the Rebind check to the if-with-initialiser form, if (DbError error = grid->Rebind(); !error.ok()), and give Regroup the same check, the same message to stderr and the same exit code 1.

The regroup check sits under the GroupCount() > 0 guard, so an ungrouped run behaves as before. I keep the inline fprintf rather than sharing a helper with the benchmark code, so this tool keeps the output it already prints for a failed bind. A test should force Regroup to fail and pin down that the tool exits with 1, prints the message and prints no timing.